The writers that emit judge configuration files give no hint of where their output format comes from. This covers the UOJ config text, the DMOJ init YAML and the DOMjudge problem YAML. A maintainer who wants to check key order, units or layout against the real judges has nothing to go on. Each writer should say which upstream source it follows, pinned to a fixed revision. It should also state the units and ordering assumptions it relies on, so future edits stay faithful to the judges.

uoj_config_text rounds time_limit_ms up to whole seconds, defaulting to 1, and defaults memory to 256. It does this because UOJ's judger parses time_limit with atoi, so a fractional value would be cut off. dmoj_init_text writes archive followed by test_cases, one mapping per case. That matches what yaml.safe_dump produces with sorted keys. domjudge_problem_yaml writes name, falling back to "problem". It adds a limits block only when a time or memory limit is set, using seconds and MiB as DOMjudge's parseYaml expects. None of these choices can be read from the code itself. Someone might "fix" the rounding or reorder keys without knowing the judges depend on them.

I'm adding a short comment above each function. Each names the upstream repository and the file the format comes from, and pins a commit hash so the reference cannot drift. Each comment also states the one fact that matters: whole seconds for UOJ, sorted keys for DMOJ, and the unit of each limit for DOMjudge. I'm not citing line numbers, because those go stale faster than a file path plus commit. Behaviour does not change, so no test needs updating. Existing tests of the emitted text probably already pin the key order and the rounding, and I'll check that they do.